The `antenna` namespace and its include folder have become a catch-all. The NEC engine types (`LoadedDipole`, `ModelOptions`, `NecEngine`, `FeedPoint`, the deck builder) sit next to the checks that judge a design (SWR, the 2:1 edges, resonance), the design helpers and the build descriptions. Measurement code that only needs the engine and a couple of checks has to pull in all of it. The code should be split by concern: engine modelling, design checks, designs and builds. The measurement module should then depend only on the parts it uses. Behaviour must not change.

This measurement source reaches everything through the `antenna` namespace. It includes `antenna/dipole_check.h` and `antenna/feed_line.h`. It names `antenna::LoadedDipole`, `antenna::ModelOptions`, `antenna::NecEngine`, `antenna::Sweep`, `antenna::FeedPoint`, `antenna::necDeck` and `antenna::Currents` for the modelling side. It uses `antenna::standingWaveRatio`, `antenna::twoToOneEdge`, `antenna::Between` and `antenna::resonanceOf` for judging results. These are two separate concerns under one name, so nothing shows which part of the measurement code depends on the engine and which on the checks.

The split puts engine-facing types and the deck builder under `nec`. SWR, the 2:1 edge search and the resonance search go under `check`, with headers in a `check/` folder. Design helpers go under `design/` and the build description under `build`. The sweep type also gets a clearer name, `nec::FrequencySweep`, because a bare `Sweep` in `nec` could be mistaken for the measured `OnePort` sweep this file also handles. In this file that means swapping the two includes for their `check/` versions. `sharpnessOf`, `coilLoss` and `tuningAdvice` change their signatures to the `nec::` types, and the SWR and edge calls in `measuredFigures` change to `check::`.

I considered leaving `antenna` as a forwarding layer of aliases or using-declarations, which would avoid touching every caller. I'm against it. It would keep the old catch-all alive, and new code would keep reaching for it. A one-time rename across the callers is mechanical and leaves each dependency explicit. `antenna/engine_folders.h` stays where it is for now, since the test fixture still includes it. Its contents are referred to as `nec::EngineFolders`, so only the namespace moves there.

Nothing about the logic may move. `sharpnessOf` still builds a three-point sweep starting at `frequency * (1 - kSharpnessStep)` with step `frequency * kSharpnessStep`. It still takes the reactance slope over `2 * sweep.step` and returns Q and efficiency in percent. `coilLoss` still bisects on the log of coil Q. `measuredFigures` still picks the lowest-SWR sample and only computes the bandwidth when the minimum is finite and below 2. `tuningAdvice` still returns `kNotFound` when the tip would put the coil past the half-length or the inductance is not positive. The reformatting from the longer namespace names shrinking is whitespace only. I must not let line-wrapping changes hide a swapped argument. In particular the `{{dipole.inductance, sweep}}, {}, Currents::LeftOut` argument order to `necDeck` and the `sweep.count` passed to `engine.run` must stay as they are.

Other files have to follow in the same step or the build breaks. The companion sweep-modelling source, with `modelledSweep` and `builtSweep`, moves to `nec::` and `build::DipoleBuild`. The measurement tests and the dipole-check tests move to the new includes, and the dipole-check tests now live in `querlin::check`. Headers declaring these functions need the same signature change. Any other users of `antenna::` elsewhere still need a search. CMake source lists need a look for the moved files.

No new behaviour means no new test. The existing tests are the pin. `ReadsEachFlavourAsTheEngineComputedIt` checks that reading each file flavour finds the engine's resonance within a step. `OneRoundOfTheAdviceTunesTheAntennaAsBuilt` checks that one round of advice retunes the built antenna. The dipole-check suite covers `resonanceOf` and SWR. All of these should pass unchanged apart from their own renames, which confirms the move is purely structural.